Several safety rules read the same command lines in slightly different ways, and they disagree. The kubectl/oc rule that spots whole-cluster deletes does not know that `-k`/`--kustomize` takes a value, while the workload-deletion rule does. So a kustomize directory can be taken for a subcommand word by one rule and not the other. The file-writing check also skips any redirection whose operator ends in `&`, even when it names a real file, while the write tracking counts it. I want each of these read one way everywhere, so the rules stop contradicting each other and a later fix lands in every rule at once.

Today the same parsing is written out by hand in several places. `computeWrites` walks `command.redirects` in operator/target pairs. It drops input redirections and any `&` operator whose target is `-`, `0` or a positive number, and it notes `>>` as an append. `writesAFile` in the other file walks the same pairs but skips every operator ending in `&`, whatever the target. `stopsService` and `restartsCriticalService` each spell out systemctl's value-taking options (`HMtpsn` plus host, machine, type, property, signal). `deletesWholeCluster` and `changesClusterWorkloads` each spell out kubectl's, and they already differ: the first has `nlfco` and no `kustomize`, the second has `nlfcok` and `kustomize`.

That drift is the real bug. With `-k ./overlay` on a kubectl line, `deletesWholeCluster` can read `./overlay` as an operand, while `changesClusterWorkloads` skips it as the option's value. Likewise `writesAFile` ignores something like `>& out.txt`, which probably names a file, while `computeWrites` records it. Copies of option tables stay consistent only by luck.

I'll give the redirect reading one home on `CommandWords`: a `redirectWrites()` that returns each written target with an append flag. It uses the stricter rule from `computeWrites`, so only descriptor duplications like `2>&1` are dropped. `computeWrites` then maps append or replace onto `WriteKind`, and keeps `writesNothing` for the `empty` case. `writesAFile` just asks whether any target other than `/dev/null` remains. This narrows what `writesAFile` skips, and that narrowing is the point. For systemctl and kubectl I'll put the option tables in one small helper each in this file, so the four rules share one table per tool. For kubectl I'll take the fuller `nlfcok`/`kustomize` set. I'll keep `firstOperand`, since other callers probably still use it, and `stopsService` just takes the first of the shared operands.

The chmod/chown pair has the same shape of duplication. `changesSystemFilePermissions` and `changesFolderPermissionsRecursively` each call `chmodArguments` or `newOwner` and loop over paths. I'll parse once into a small result holding whether it is a mode change, the `ModeChange`, the owner and the paths. It comes back empty when the mode or owner can't be known, for example when the owner is empty. A shared `isRoot` will cover the root and `0` checks. The behaviour must stay the same. For the system-file rule, a chmod flags entries that aren't logs and where `breaksAccess` holds. A chown flags root-owned entries unless the new owner is root. For the recursive folder rule, a chmod flags others gaining write outside `/tmp/`, `/var/tmp/` and `/dev/shm/`, or the owner losing read or exec on a project or home. A chown to root flags a project or home. I'll move the comment that sat above `isProjectOrHome` onto the rule it actually describes.

I considered making `firstOperand` carry defaults per program, but that ties a generic helper to specific tools. Named per-tool helpers keep the table visible where it is used. I also considered keeping the old `writesAFile` behaviour, but skipping `>& file` looks like a plain mistake, not a choice.

Tests should pin these down. A kubectl or oc delete with `-k <dir>` should be read the same by both cluster rules. `cmd >& out.txt` should count as writing a file, while `2>&1`, `>&-` and `> /dev/null` should not. `2>> log` should stay an append. The systemctl rules should still see the verb and units past `-H host`. The chmod/chown cases should keep their present results: `chown -R root .`, `chmod -R o+w /tmp/x` (not flagged), `chmod -R o+w ./src` and `chown user` on a root-owned system file.